The sound-dialog tests check what is really one outcome in scattered steps. After Enter, "dialog closed and no new document flagged" is split, with the flag checked only at the end. After a rejected OK, "still visible and text unchanged" is split too. Each outcome should be asserted as one condition.

In enterPressesOk, pressing Return in txtBase should close the dialog and leave main->NoNew set. Today the test asserts invisibility first, then compares the HTML text and selection start, and only at the end checks NoNew. If the text checks fail, the NoNew state is never reported, even though it belongs to the closing step. I will fold NoNew into the visibility assertion so the close outcome is checked as a whole before the page content. In the test where the "Sound Loop" message rejects OK, the dialog staying open and wholeText staying equal to kOld are likewise one outcome, so I will join them into a single QVERIFY.

The trade-off is that a joined QVERIFY loses QCOMPARE's printout of actual against expected for kOld. I accept that here because either part failing means the rejection path broke. The defaultPage comparisons stay as separate QCOMPAREs, because their values are the useful diagnostics. No production code changes. The loop over chkLoop ticks and its txtLoop enabled check stay as they are.